Input and result positions are bare size_t constants today, so any index can be used on any array and loops go by raw numbers. Make inputs and results scoped enumerations so misuse fails to compile, and keep the benchmarks building and measuring the same designs.

The solver-limit benchmark builds its design by writing into DesignInputs with veltrane::kWetBulb, kDryBulb, kHotWater and kApproach. These are unscoped names that stand for positions in the input array. Now that inputs are becoming a scoped Input enumeration and the arrays are indexed by it, those unqualified names no longer exist. So the benchmark has to spell them veltrane::Input::kWetBulb and so on. The values stay at -20, -10, 0 and 5 so the design is unchanged, and its exit-air search should still creep toward the 0 °F bracket end and run the full 50 iterations.

I'm not adding aliases to keep the old names compiling. That would bring back the very looseness the enumeration is meant to remove. Elsewhere, loops switch to kAllInputs and kAllResults, and the special case for heatRejected moves behind the results' own Text and Visit. The benchmark has nothing like that, only the four qualified writes. What I need to check is that it compiles and that the solver-limit case still reports the same iteration behaviour as before.